The solution charts cover species fractions, log concentrations and the titration curve, and nothing else. Two drawings chemists ask for are missing. One is the buffer capacity β plotted against pH, which shows where a solution resists pH change. The other is the titration curve's first derivative dpH/dV plotted against the added volume, whose peaks locate the equivalence points sharply. Both should be available in the window and through `--plot buffer` and `--plot derivative` with `--export`. They should work for a single acid and for a mixture, carry titles and axis words that can be translated, and give readouts like the existing charts do.

The chart header today has three kinds in `ChartKind`: Fractions, LogC and Titration. `ChartTexts` holds English words for the axes, titles and readout. Those words cover only those three kinds, so I need a buffer axis, a slope axis, readout names for β and dpH/dV, and two titles. The translated counterparts get filled in where the user texts are built. The dispatcher in the solution chart gets two more cases that call `bufferChartData`, `derivativeChartData` and their readouts.

Some callers decide whether the x axis is pH or volume. Today Titration is probably the only kind with a volume axis, and that may be written as a direct comparison in those places. With Derivative added, any such comparison would silently treat the derivative as a pH chart. I'd rather have one constexpr predicate, `hasVolumeAxis`, that names the property. Every place that clamps, labels or reads out x can then ask it. The command-line help and the "applies to --plot titration only" refusal also need to admit derivative. The options file's local `titrationEnd` helper is going away. Whatever replaces it, and how the titration options are now accepted for derivative, still needs a look in that file.

Both new charts should treat one acid and a mixture the same way. Both the charts and the options code currently branch on `request.mixture`. I'll add `requestMixture` and `requestMixtureTitration`. These return the request's mixture, or they wrap the single acid with `mixtureOf` and `mixtureTitrationOf`. The buffer and derivative code can then be written once against the mixture model, with no second single-acid path.

For the buffer chart's marker I'll split `addSolutionMarker`. The new `addSolutionMarkerAt` takes an already known pH, because the buffer chart gets its pH from the mixture solver rather than from `ChargeBalance` on a single acid. The old function keeps its behaviour. It still returns early when `showSolution` is false, then solves and delegates. The readout needs a volume counterpart to `phReadout`: `volumeReadout` marks the readout inside when the volume lies between 0 and the end and clamps x to that range. The upper bound differs per titration, so the end is a parameter. A zero-length range would clamp to 0, and a negative end would be wrong for std::clamp, so callers should pass a positive end.

`ChartCurve` gains `dashes` and `widthFactor`. A mixture's curves need to tell apart the system each one belongs to. A dash pattern per system does that, and dotted patterns need a somewhat wider stroke to stay visible. The defaults, an empty pattern and a factor of 1.0, leave every existing curve looking the same. `QList` is included for the pattern because that is what QPen takes. The mark texts gain `systemPKa` so that a mixture's pKa marks can name their acid.

Tests should pin down several things. `hasVolumeAxis` is true exactly for Titration and Derivative. `volumeReadout` is inside at 0 and at the end, outside beyond them, and its x is clamped. `requestMixture` on a single acid gives one system, and the buffer chart built from it matches the single-acid expectation. The solution marker appears only when `showSolution` is set. The derivative peaks near the known equivalence volumes, and β peaks near the pKa.